Two gaps in zorvez merge. First, if the completed file and the mapping table are the same file, say through a copied command, merge goes ahead as usual. Rows already in the table can then come out as conflicts instead of a plain note that there is nothing to merge. Second, when --target is given, a taken row can name a new target class that the target dictionary lacks, and nothing says that the proposed DDL will give that class a different name. The user learns this only on the next run, when the row matches nothing. Merge should warn about such rows, as zorvez lint does.

Right now Merge reads the table and the completed file with ReadInput, parses them and reports the rows. It never checks whether the two paths point to the same file. So a table merged into itself goes through the normal row comparison, and its rows, read the way a spreadsheet writes them, can look like conflicts. I want to catch this before any reading. I'll compare the two paths with std::filesystem::equivalent on the PathFromUtf8 forms, which handles aliases and relative spellings. I'll use the error_code overload, which reports not-equivalent when a path is missing, so a missing file still goes on to ReadInput and gets its usual message. For a match I'll report that the completed file is the table itself, that there is nothing to merge and that nothing is written, and return kExitClean, because no harm came of it.

The second gap is the new-class name. With --target, merge already refuses names that sit close to a target name. A row that names a class the target lacks altogether is treated as a new class that the next run proposes. If the proposed DDL will name that class differently, the row is dead on arrival. I'll call ReportNewClassNames with the target names, which Merge probably already holds, after ReportRowProblems. It runs only when targetPath is set and the run is not v5v5, because the check is about the V4/V5 run. It skips refused and conflicting rows, and it does nothing when the table itself has a problem. Each warning carries the [ddl_name_differs] tag and the line number. The help text for --target needs a line describing the new warning.

Tests should pin down three things. A self-merge leaves the table untouched and exits clean. A missing file is still reported as missing, not as the same file. A warning appears for a taken row whose new class name differs from the one the DDL will use, and none appears without --target or under --v5.